Question editing has to be able to put the main test window on any question of a freshly loaded set, for example after adding or deleting a question. Today the window can only start a set at its first question. Editors and tests also have no way to learn when the window has shown a question, whether a new one or the same one redisplayed.

At present StartSetAtFirst is hard-wired. It moves to position 1, sets the progress bar maximum to SetCount(), and sets its value to 1, or to 0 for an empty set. The editing host needs a showSetAt(set, index) that lands on an arbitrary row. So I am generalising this into alignSetAt(position), which moves there and sets the bar's value to that position when the set is non-empty. StartSetAtFirst stays as a thin wrapper so its current callers keep their behaviour. Clamping the index belongs in showSetAt, which bounds it to the set and falls back to 1 when the set is empty. alignSetAt itself trusts its argument.

I also want UpdateDisplay to emit a questionShown signal at its end, after showSession. Every path that displays a question goes through there, so editors can react without polling. Tests should check two things. The progress bar value should match the chosen position after showSetAt. The signal should fire once per display, including when the same question is redisplayed.